The menu corner on the main strip only answers a mouse click. Nobody using the keyboard alone can open the menu, Tab never lands on the corner, and a screen reader has nothing to announce there. Every command behind the menu is therefore out of reach without a pointer. I want F10, the usual desktop key for a window's menu, to open the menu. The corner should sit in the Tab order right after the text box. A menu opened from the keyboard should appear under the corner with its first command already selected, so a screen reader reads it out. The secret credits page has no other keyboard exit, so Esc should close it.

Right now `m_menuLabel` is a `PressLabel`. It is a label that emits `clicked` on a mouse press, and `MenuLBL_Click` pops `MNUFile()` up at `QCursor::pos()`. A label takes no focus and has no button role for assistive technology, and `setTabOrder` builds its chain without it. So the keyboard never reaches it. Even if something triggered the slot from a key, the menu would open wherever the pointer happens to be, with nothing selected.

I could give `PressLabel` a focus policy and hand-written key handling. That would still present a label to a screen reader, and I would be copying what a push button already does: Space and Enter activation, focus, and a button role. So I'm replacing it with a small `CornerButton` widget and keeping the object name `MenuLBL` and the accessible name "Menu". It probably needs to keep the label's look and the tiny corner geometry, which is why it is its own class rather than a bare `QPushButton`. The header's member type and forward declaration change to match. I'm also adding a window-level `QShortcut` on `Qt::Key_F10` that calls the same slot. I'm deliberately not binding Shift+F10 or the context-menu key, because those belong to the text box's own context menu.

`MenuLBL_Click` now has to tell a click from a key. `m_menuLabel->underMouse()` is a cheap signal for that. If the pointer is over the corner, I keep the old popup at the cursor. Otherwise I pop the menu up just below the bottom-left of `m_menuShape`, mapped to global coordinates, and call `setActiveAction` on the first action. `actions().value(0)` returns null on an empty list rather than failing. One edge case: F10 pressed while the pointer happens to rest on the corner takes the click path. That is harmless, since the menu still opens, just without a preselected item.

Putting the corner into the chain after `m_data` has a side effect in `showPanel`. When the panel opens, the text box is disabled, and its focus now moves on to the enabled menu corner. The old test, which moved focus to `m_okay` only when there was no focus widget or it was disabled, would therefore stop firing. So whenever the panel is shown, I move focus to `m_okay` unconditionally. Separately, the secret credits page has nothing that takes the keyboard. It needs a `keyPressEvent` that closes it on Esc and passes every other key to `Form`.

For tests, the placement table has to expect `QPushButton` for `MenuLBL`. The click test should look the corner up as a `QWidget`. The Tab-order test should expect "MenuLBL" between "Data" and "OkayCMD". Beyond that, I want an end-to-end run driven only by keys. F10 plus Down and Return should reach every command, and Esc should dismiss the menu. Each window that a command opens should hand focus back to the strip when it closes: the options panel, the quick board, About, the secret place and the credits page. Afterwards the text box should still speak what is typed into it.